The procedure-choice and runway-choice window tests each carry their own identical loop. It collects a window's button labels and checks that every button lies inside the window. Have both tests share one helper so the check stays consistent and future window tests can reuse it.

In ChooseProcedureWindow, the labels helper reads the window geometry and checks that the window fits a 1920×1080 screen. It then walks the buttons with simhost::NthWidgetOfClass using xpWidgetClass_Button. For each one it expects the button's left, right, top and bottom to sit inside the window, with top at or below the window top and bottom at or above the window bottom. It pushes each WidgetText into a vector. RunwaySelection does the same walk for ControlChooseRwyWin. The two copies can drift apart. In the runway copy the walk is over the found window but the bounds come from ControlChooseRwyWin, which only works because they are expected equal.

I'll move the loop into the shared test support next to PluginTest as a free function that takes a void* window. It needs the XPWidgets and XPStandardWidgets includes there, and a vector include plus a declaration in the header. The screen-bounds check is specific to the procedure window, so it stays in ChooseProcedureWindow. The shared helper takes the window pointer directly, so the runway test passes ControlChooseRwyWin. Existing tests should keep passing unchanged, including the failure message that names the button.